The code style is inconsistent across the project. Some statements run far past a readable width, others are broken by hand in different ways, and include lists are only partly alphabetical. In this progress-row widget, the constructor signature, the percent label's construction and a few long expressions do not match how the rest of the code is laid out. I want the whole codebase in one consistent automatic format, so that reviews show only real edits and nobody argues over wrapping. Behaviour, strings and accessible names must stay exactly as they are.

This file builds the progress row. The constructor initializes QWidget on its own line. Several statements are single long lines: the TProgressTextLabel creation with the digit-and-percent character set, the width arithmetic in ElidedPractice that subtracts the advance of the "x" mark from the advance of StatusWithPractice, the FormatProgress call in ShowProgress, and the conditional in ShowStatus that picks the plain status or the status with the elided practice. Other files have the same drift. Includes are out of alphabetical order (QLocale after QPushButton, the app and dbus headers mixed among the others), one enum sits on one line, and a trailing comment has two spaces before it.

The cause is simply that no single formatter has been applied consistently. I am running one formatter over everything rather than fixing these spots by hand, because hand fixes drift again. The style I am applying probably has a column limit of around a hundred. Long initializers break after the equals sign and continue with an extra indent. A long subtraction breaks after the operator and lines up under the first operand. A short constructor initializer joins the signature. A template header joins its declaration. Enums get one enumerator per line. Includes are sorted inside each block. I am accepting the formatter's choices, even where a hand-made break might read slightly better, for example the lambda passed to connect in the file-dialog code.

This must be whitespace-only. String literals need a check in particular: the Unicode escapes in the percent label's allowed characters and the Russian accessible names must come through byte-for-byte. Sorting includes inside a block can change the order of inclusion, so I need to confirm that no header depends on a particular order. No new test is needed. The existing tests, such as the main-form tests whose includes are re-sorted, should build and pass unchanged. It would also help to have a check that the formatter reports no further changes, so that the format stays put.